Saving the keystroke buffer has three problems. The file is created with no deliberate permissions. A failed save shows only a generic write error, without the cause or the file name. If the file saved is the one being edited, the editor's record of the text on disk becomes stale. Loading has a fourth: the editor plays keystrokes from any file it can open, even one that others could have put keys into. The keystroke file should behave like the editor's other data files.

Today WriteKeystrokeBuffer calls ReplaceFile without options, so the new file gets a default mode. On failure it shows msg::WriteError, whatever the errno. On success it never tells the editor that a file on disk changed, so if the chosen name is the text being edited, the remembered disk state no longer matches. ReadKeystrokeBuffer takes any file OpenWithPrompt opens and plays it as typed keys. The key-definition file is getting the same treatment, so I follow it. I pass ReplaceOptions with CreateMode set from OwnDataFileMode(). After a good write I call NoteOwnWrite, which does nothing unless the path is the same file as ed.Files.FileName; if it is, it marks the text modified and refreshes the disk state. I report failures through WriteErrorMessage(err, name).

On reading, I want a file that AcceptDataFile rejects treated as not opened. I don't want a separate error path. That way the existing fallback still runs and looks for a file of that name among the data files kept beside the program. Tests should check three things. A keystroke file written under the edited file's name should leave the text marked modified. A file AcceptDataFile refuses should not be played. A failed write should show the specific reason together with the name.